The test helpers are split across more small headers than they need. The reader of the live lists sits in a header of its own, though it only makes sense beside the live chat it reads. It is used by the database-free chat and by the database-backed test environment. Tests have to know about an extra include. The comments on the chat helpers also repeat the code at length. I want the lists reader to live with the live chat, the extra header gone, and the comments short. Tests should keep behaving exactly as they do now.

Today `LiveChat` holds a `LiveLists lists_` and forwards `UserField`, `RoomField` and the two setters to it. The class comes in through an include of testing/live_lists.h. `ChatTestEnv` includes the same header so its `lists()` can return `LiveLists(app_, prefix_)`. The lists reader is therefore shared by both chat fixtures, but it lives in neither. Every test that reads the lists through either fixture depends on a third header that adds nothing on its own.

The reader belongs with the live chat. The header's opening comment already speaks of the live chat in application state, and this file is about exactly that state. I could also put `LiveLists` in the chat test environment's header. That would make `LiveChat`, which is meant to work without a database, pull in the database fixture and its connection types. Going the other way keeps things tidy: the test environment includes testing/live_chat.h, which already has everything `LiveLists` needs (the `Application`, strings, and the session and request types). So `LiveLists` moves above `LiveChat` in this header, unchanged. It keeps the constructor taking an application and an optional prefix that defaults to empty, the `Users` and `Rooms` texts, the field getters, and the setters. Its comment should still say that each call takes the application lock. It should also say that the getters throw `CallError` with `kSubscriptOutOfRange` when the record is missing, because tests rely on that through `ErrorOf`.

The comments get tightened along the way, without changing what they promise. The two `LiveChat` constructors keep their contracts: an empty ring of `max_talk` + 1 slots with the clock at 2026-03-04 10:00:00, or an application and clock set up elsewhere that must outlive the chat. `Enter` keeps its description: delivery starts at the newest say id minus 10, and the visitor gets a user record, a place among the room's occupants, and a session holding the token. Comments that only restate a one-line function, such as those on `AddRoom`, `lists()` and `NewObject`, can go. The note on `own_clock_` and `own_app_` can shrink to saying they are set when the chat owns them.

Other things have to change with this. The old live_lists header goes away, and its member definitions probably move into the live chat's source file. The build target lists still need a look so that no rule names the deleted files. Anything else that includes testing/live_lists.h directly has to switch to testing/live_chat.h. Since `ChatTestEnv::lists()` passes its prefix, the prefixed case still has to work with the constructor's defaulted argument. I'm also tidying nearby fixtures in the same spirit. The HTTP client moves into the served chat header, `Exec` becomes inline, and the unused `prefix()` accessor goes.

No behaviour is meant to change, so the test that matters is that the whole test suite still builds and passes. That covers reads and writes of user and room fields through `LiveChat` with the empty prefix and through `ChatTestEnv` with its prefix, and the out-of-range error for a missing user or room. If nothing yet checks that a missing record throws `kSubscriptOutOfRange`, a small case pinning that down would guard the contract the new comment states.